When the partner acknowledges none of the sendings of connection-oriented data, the connection ends with a failed disconnect indication. The sender then gets a "connection failed, no response" error. That is misleading, because the connection was open and carried the data. The sender should get the same "no confirm" result it gets when its confirm wait runs out.

Today waitForConfirm checks isDisconnectFailed before the partner-disconnect and plain disconnect cases, and it always throws ConnectionFailedNoResponseException (code 0x300A). For connection-oriented data that is wrong. The connection was established and the data was sent (the test expects connect, four data sendings, then disconnect). It ended only because no T_ACK ever came. From the caller's view that is an unconfirmed sending, the same as the acknowledged time-out that throws ConfirmTimeoutException. So I branch on the existing `acknowledged` flag. If it is set, the failed disconnect throws ConfirmTimeoutException. Otherwise it keeps throwing ConnectionFailedNoResponseException.

The header comment on waitForConfirm has to say this. The kernel test gets renamed and should pin down the exact type via typeid, code 0x300B and the text "No confirm from device". It should also report any other Poco exception as a failure, not let it slip past.